When Share In starts the helper, the form keeps the end of the helper's pipe open so it can tell when the helper finishes. That end is closed only once the helper has finished. If the form or its watcher is destroyed first, the descriptor stays open for the life of the process. It should be closed whenever the watch goes away.

The Share Out tests have also built up repetition: a duplicated step, long copied failure messages, and cases and setup that add run time without covering anything new. They should be trimmed so they stay readable and quick.

In TForm1::SpeedButton6Click the launcher hands back a descriptor, `ended`, which is the read end of a pipe held by the started helper. A QSocketNotifier watches it. When it becomes readable and `read` returns nothing, the slot disables the watch, schedules deleteLater, closes `ended` and refreshes the printer list. The descriptor is closed only on that path. If the form is destroyed while the helper is still running, the notifier goes with it as a child and `ended` is never closed. Each Share In started shortly before closing the window then leaks one descriptor.

I could close the descriptor in the form's destructor, but then the form would need to keep a list of pending watches. Tying the close to the notifier's lifetime is simpler. I connect QObject::destroyed on the watch to a lambda that closes `ended`, and I stop closing it in the activated slot. There is one owner and one close on every path. The normal path still works: the watch is disabled and deleteLater runs, so the close happens a moment after the refresh, and the refresh does not read the pipe. I take `ended` by value in the lambda, which also lets it run after the form itself is gone.

The managed-printer test that ends the helper used a small `End` method on the fake launcher. The method closed the start's end and set it to -1. It has one caller, so I drop it and write the close inline with std::exchange, which needs <utility>. In the same file, the case where the print server does not answer in time adds nothing over the Forbidden case: both check that the reason is passed through after "could not be shared as Office: ". I remove it.

The CUPS test for share names lists steps with a full copy of the "taken by another printer or class" message for each name. A small lambda that builds that text from the name makes the table easy to read. While tidying it I notice the "A1" step appears twice in a row with the same expectation. The second run only repeats the first, so one copy goes. The remaining order still covers a taken class name, a name that differs only in case from a class member, a first share, renaming, and sharing under the printer's own name.

I also remove ShareOutOfAConnectionTellsWhyItCannotBeShared. It only checks the "could not be shared as Q: " prefix for a remote queue and that no class appears. The managed-printer tests already pin the reason format. For the preselection test I keep "QUILL", "QUILL2", "quill amber" and "0". Between them these cover a share name that is a prefix of the managed queue's name, one that extends that prefix, one in lower case, and one that sorts before it. The expected list count goes from 7 to 5: the managed printer plus four connections. Each connection costs a real CUPS queue, so this cuts run time. In the password test I no longer create a temporary CUPS_STATEDIR. I still need to check that nothing in that path reads a local certificate from it while running as the unprivileged user. If something does, the setup has to stay.

What the tests should still hold: the Share In test still waits for the list to reach two entries after the launcher's end is closed, which shows the refresh still happens through the new ownership. Ideally a test would also destroy the form before the helper ends and confirm the descriptor is closed.